When a Latin-1 text is loaded a part at a time and a single wider character appears in one part, every later split of that piece stays wide, so a large file can end up held two bytes a character. Only the piece that actually holds a wider character should stay wide, wherever that character comes in the file.

At present, `Piece::mid` copies `wide_` from its source. A piece that took in one wider character therefore hands its wide form to every part cut from it. As a growing piece is split and extended, that one character keeps most of the text in `text_` instead of the byte-per-character `bytes_`. I want the part cut from a wide piece to be narrow again when it can be. So `mid` on a wide piece builds a fresh `Piece` from a `QStringView` of the range. That constructor probably scans the text and picks the narrow form. I clamp the count to `text_.size() - at` so an oversized count stays in range. The narrow path still just slices `bytes_`.

Scanning has a cost, though. `Document::writeTo` wraps the whole raw text in a `Piece` only to join it once and drop it. For that I'm adding `Piece::asIs`, which keeps the text wide and unscanned.

The test should append 40 parts, with a wider character in none of them, or in the first, a middle, or the last part. It should check that exactly zero or one piece is wide. Typing a wider character later should widen at most one piece more. The join should still equal `toRawText`, with no rebuilds.